When the same frame arrives from several sources or stations, the history command shows only the first source to bring it. Users want to see every source that brought a record, each with its own receive time. They also want to know when a record's date was inferred rather than given.

Today StoredRecord keeps one utcMs, one readTime flag and one source string. A record that several sources bring therefore reads back as if only one source had it. The history layer is moving to schema version 3, which keeps one record per frame. Frame-decoded records are keyed by their bytes through FrameRecordKey, whatever source or station brought them. A record_sources table holds the further sources, each with its own receive time, and the batches table gains an inferred column. The read-back struct has to carry all of that, or the command cannot show it.

I keep source as the first source and utcMs as the earliest time, so current callers keep working. I add a sources vector, first source first, with each entry holding its own name, utcMs and readTime. I also add a dateInferred flag. Tests should cover a frame brought by two sources with different times: check the order, that utcMs is the earlier time, and that dateInferred comes back from the batch.